Converting a file's bytes to the text the editor holds keeps only some bytes. It turns a lone CR into a line end, drops other control bytes and stops at a NUL, so positions in that text no longer match positions in the file. Code that finds a value in the editor text and rebuilds the file needs to map each character back to its source byte. It must keep the file's own line ends (CR LF stays CR LF) and leave the unchanged bytes exactly as they were.

Today cmpl_EditorText(std::string&&) filters in place in one pass. It stops at the first NUL, drops control bytes other than tab and LF, drops a CR that comes before LF, and writes '\n' for a lone CR. It records nothing about where each kept byte came from. I want an overload that takes a string_view and fills a vector<int32_t> of source offsets. It should hold one entry per output byte plus one more: the offset just past the last byte read. That is the NUL's offset when the scan breaks, or the input size otherwise. The vector then always has text size + 1 entries, so a span [a, b) of editor text maps to [offsets[a], offsets[b]) in the file, and a trailing CR LF falls inside the source range.

I don't want a second loop that copies the filter rules, because the two would drift apart. So I move the loop into a template, KeepEditorBytes, that calls kept(i) before each byte it writes and once at the end. The rvalue overload passes a no-op lambda and stays as cheap as before. int32_t offsets are enough under CMPL_MAX_FILE_BYTES. Tests should pin down these cases. A CR LF pair maps its '\n' to the LF's offset, and a lone CR maps to the CR's own offset, including one at the end of the input. Dropped control bytes are skipped. A NUL ends the text with the last entry at the NUL's offset. Empty input gives the single entry 0.